Parts of the C++ audio capture and feature-extraction code do not match the project's formatter settings. Include order is wrong, and some lines are wrapped too early or run too long. Bring these files into line with the formatter so that reformatting produces no noise in later, unrelated changes.

This file includes "media_pipeline/checks.h" after "presentation_time.h", even though alphabetical order puts it right after "MicrophoneAudioSource.h". The 24-bit branch of integerSample has one long expression that goes past the column limit. The other files show the same kind of drift. Some statements are wrapped well under the limit, such as the configureAudioUnit call, the statusMessage stream, the knf error messages and the ProcessWindow signature. The macro backslashes are not aligned, and one-line getters are split across three lines. The limit looks to be about 120 columns, though I still need to confirm that in the formatter config.

I plan to run the formatter over the affected files instead of editing them by hand, so that the output matches exactly what later runs will produce. The change is formatting only. The sign-extension shift and the divisor of 8388608.0f stay the same, and so do every message string and every macro's expansion. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.